Saving a preset under a name that already exists in the same category silently overwrites the old one. That happens even when nobody was asked, for example when the assistant saves a sound from a reply. Overwriting should only happen when the user confirms it. Otherwise the new sound should go under a free name, and the caller should learn where it actually went.

Right now saveCurrentAsPreset trims the name and picks a category: the requested one if it is a preset category, else the current sound's, else "Pad". It then writes straight to fileFor and returns a bool. Any existing file is replaced without a check. A bool also cannot tell the assistant or the renderer what name was actually used. So I want the save to take a replace/keepBoth choice and return an optional Saved holding the name and category. With keepBoth, freeName picks "name 2", "name 3" and so on. If freeName comes back empty, nothing is written. I'm moving the category choice into categoryForSave so the save overlay can ask whether a preset exists in the category the save will really use, and confirm before replacing.

The editor's overlay passes replace, because the user has confirmed by then. The assistant's onSavePreset signature changes to return the optional. A test should save "Twin" in "Bass" and then twice more with keepBoth and "  Twin ". It should get "Twin 2" and "Twin 3", leave the original file untouched, and show that "Twin" in "Pad" keeps its name.